The note editor does too much on its own that belongs with the rest of the program's logic. It checks for characters the base's code page cannot keep with its own Qt-side code and builds its own warning. The import dialog words the same warning differently. It decides "modified since creation" with a private time tolerance. It also hands the history windows the raw base access, so they must walk ancestor chains themselves. I want these rules held in one place, testable without Qt, and worded the same wherever they appear. Behaviour the user sees should not change.

Right now `EditorFitsBase` joins the name, topic, participants and memo text into a QString and passes it to a Qt-side `CharactersOutsideBase`. It then builds the warning itself from hard-coded Russian sentences plus `CodePoints(outside)`. The import path in the transfer dialogs does the same job with a different message and its own `CodePoints` call. So the wording already differs between the two places, and neither check can be tested without widgets. I want one check in the logic layer that takes plain text and reports how many characters fall outside the base and which distinct ones they are. I also want one function that turns those distinct characters into the explanatory sentence. The editor then only adds its "save anyway?" question, kept as a shared message in `ui_msg`. The import dialog uses the same sentence with an OK button. I pass the editor text as `toStdString()`, so the logic check probably expects UTF-8. I need to confirm that before relying on it.

The editor also keeps `kTwoSeconds` and a `std::fabs` comparison to decide whether to show "изм." next to "Созд.". That is a rule about notes, not about the form, so I move it behind a call like `ChangedSinceCreation(created, modified)`. Then `<cmath>` and the constant can go. The comparison is strictly greater than, and the tolerance is a fraction of a day, so whatever replaces it has to keep the exact bound. A difference of exactly two seconds must still count as unchanged.

`ChooseRelated` passes `FLogix->Projector()` to `ShowAncestors`/`ShowProgeny`. The history form then walks `GetAncestor` with its own cycle guard, or asks for progeny ZIPs. The form should not need the projector at all. Instead the logic should hand it a ready entry for the note plus an ordered list of ancestor or progeny entries. The form then only checks that the ZIP is a note and fills the list. That means `TNoteHistoryForm`'s signatures and `CanShow` change to take entries and a ZIP. Its `AncestorsOf` helper goes away. Whatever builds the ancestor list in the logic layer must keep the current order, oldest first and direct ancestor last. It must also keep the guard that stops on a repeat in a damaged base, and it still needs a look to confirm it does.

While I am in the file, I rename `NoteSubjEdit` to `NoteParticipantsEdit`, since the field holds participants. Every use in `CopyEditorIntoLogic`, `EditorFitsBase`, `RefreshNoteEditor` and `LoadEditorFields` changes together, along with wherever the widget is declared and created. The placeholders shown when no note is loaded go through `FromBase(Cp(...))`, a round trip through the code page that adds nothing. I read `msg::kUnnamed` and `msg::kNone` directly as UTF-8 instead. Those placeholders then also land in `FLoadedTexts`, so the "unchanged" comparison stays consistent.

Other places follow from this. The import form's `UnsavableCharacters` should return the distinct characters in the same form the logic check produces, not a QString. Its caller in the transfer dialogs then formats them with the shared sentence. The old `CodePoints` helper may end up unused and can probably be dropped once nothing calls it.

Tests should pin down the following. Text made only of characters the code page holds gives a count of zero. A character repeated several times counts each time but appears once among the distinct ones. The outside-base sentence lists each distinct character once. The modified-since-creation rule is false at or under the tolerance and true just above it. The ancestor list comes out oldest first, and it terminates on a chain that loops back to the note or to an ancestor already met.